The chain sync test that checks a first load plus a day's work is unreliable. It gives each shop's own totals and their sum across the chain, but it counts every order the server holds between 2000 and 2099. The other tests in the same suite send their shops' days to the same server, dated April and May 2026, so the chain-wide sum can also pick up their orders. It then depends on which tests ran before it. The totals test should see only its own two shops' orders, whatever order the tests run in.

All the ChainSyncTest cases seem to talk to one shared `server` that lives in the fixture. The two-shops test, the server-stopped test, the damaged-outbox test and the killed-sender test each call `workADay` with dates in April and May 2026, then sync those days. The totals test opens a `PgConnection` to `server->url()` and sums `SalesTotals` for `north` and `south` over the period `20000101` to `20991231`. That window holds every date any test uses. So if the chain-wide figure is read from everything the server stores in the period, and not only from the two shops, it picks up the other tests' orders and stops matching the sum of north and south.

The fix I want is to keep the other tests' data out of the totals window without touching how the totals are computed. The code offers a few ways to do that. I could reset the server's database before each test, but that means restarting Postgres or truncating tables per test. That costs time and may also wipe state the stop and restart test relies on. I could narrow the chain query to the two shops, but then it is no longer a chain-wide total, and checking that total is the point of the test. Splitting the tests by date is the cheapest option and keeps each test's meaning. The other tests work days of 2010, and the totals test's period starts at `20200101`.

This only holds if the totals test's own shops work days in 2020 or later. I still need to check its `workADay` calls and any first-load dates before the period starts there. If one of them falls before 2020, its own orders would drop out of the window. The end of the window, `20991231`, can stay as it is. The 2010 dates must keep the order they have now within each test: 0401 before 0402, 0410 before 0411, and 0501 before 0502. The server-stopped test checks that orders arrive in order, and the outbox sequence checks in the killed-sender test depend on one day following the other.

Nothing else in those tests reads the dates as values, as far as these lines go. They compare outbox sizes, sequence numbers and exit codes, so moving them to 2010 should not change what they assert. I'll add a short comment at the `from` line explaining why the window starts in 2020, so nobody later widens it back or adds a test with a 2020s date without thinking about it. It is worth a quick look whether helpers in the fixture or in `ChainShop` hardcode a year anywhere else.

The test itself should pin down that each shop's totals, and their sum, equal the chain totals for the period. That should hold whether it runs alone or after every other case in the suite. Running the whole suite in a shuffled order is the real check.